When a user duplicates a line (Ctrl+D) on the lines tab or on a teacher's lines, two lines with equal keys result. If the user then deletes the copy left current, as when trying the command and taking it back, the timetable should come back whole. Today the old sessions can be matched to the other equal line's rings, so placed sessions end up on the wrong line or are lost. Each line should keep its own placed sessions.

MatchOldRing first tries the preferred ring if NextCandidate says it fits the old ring's keys. If that fails, it walks every candidate from index 0 and takes the first one that accepts the old ring. With two lines whose keys compare equal, the first equal ring in session order wins whichever line the old ring belonged to. After a duplicate, the old ring of the later line can therefore land on the earlier line's ring. The earlier line's own old ring is then pushed elsewhere, and deleting one copy loses or misplaces placements.

I keep the candidate order and the preferred-first rule, but run the search twice. The first pass accepts only rings whose first session has the same Line as oldRing[0]. The second pass accepts any equal ring. The preferred ring is tried in the first pass only if it is on the old ring's line, and in the second it is tried whenever it fits. I read Line from Model().Sessions. `from = candidate + 1` still skips repeats within each pass. If nothing is found in either pass, the function returns 0 as before.

I would rather do this than change CompareSessionKeys, because equal keys must stay interchangeable when the own line's ring is already taken. The duplicate command also needs to restore the snapshot onto the first copy; probably that happens in the data window code.

A unit test should pin three things. Two equal single-session lines each take back their own ring. Once the later ring is marked taken (RegenerationMark), its old ring falls back to the earlier one. An end-to-end test should check that duplicate-then-delete keeps the timetable valid.